The plot window can print straight to the printer and export PNG or SVG, but it offers no print preview and no way to save the plot as a PDF. Users want both, laid out on the printer's chosen page, as text reports already allow.

The platform services interface already supports line-printed documents in three ways: BeginLinePrint, BeginPdfLinePrint and ShowPrintPreview. For pictures it only hands out PrinterForPictures, which goes to the real printer. So the plot window has nothing to call for a PDF export or a preview. I'll add two virtual methods mirroring the line ones. BeginPdfPicturePrint takes a path and returns a PicturePrinter that uses the printer's page layout. The file should appear only once the document ends whole, so a failed print leaves no half-written PDF behind. ShowPicturePreview runs a callback against a PicturePrinter whenever the preview repaints.

Every implementation of the interface must follow. In the Qt one I'll factor the dialog handling into a shared RunPrintPreview. The fake records each PDF by its path and the last preview, both copying the printer's page size and orientation. Tests should check that preview and PDF output take the printer's page set-up.